A job's stdout or stderr log path can point at the job database itself, or at its -wal or -shm file. When it does, the monitor's log viewer opens the file and shows its raw bytes as log lines. The viewer should refuse to read any file of the database and report an error for that log, the same way it treats a directory or FIFO.

ReadLogTail today builds a RegularFile from the path alone. If the file opens, its tail is shown. If it is missing, there are no lines. Otherwise the reason becomes the error. Nothing stops a log path that names the database or its -wal or -shm file from being read. RegularFile is getting an optional databasePath: when the stat'd path shares device and inode with the database or one of its suffixed files, it is refused with DatabaseFileText. Comparing device and inode catches hard links and other aliases, which a plain string compare of paths would miss. This file only has to thread that path through. ReadLogTail and ReadJobLogs each take a trailing databasePath, defaulted to empty in the header so existing callers keep their behaviour. Both tails get it, and the Querier passes cfg_.DBPath.

Since the refused file exists, file.missing() is probably false, so the existing branch already turns it into tail.Err. ReadJobLogs then prefixes that error with "stdout: " or "stderr: ". A test should point stdout at a hard link to the database and expect no lines plus a prefixed error. It should also check that stderr still reads normally and that an empty databasePath changes nothing.